The screenshot suite that produces the documentation images does not yet cover the newer property sheets. There are no images of the trombinoscope sheet, of the descending list sheet or its "Reports" page, or of the individual records sheet opened from the anchored list's context menu. The documentation therefore shows nothing for these screens. I want these captures added. The suite should also check that the records sheet opens with the "Vignettes" photo size already selected and offers exactly two tabs, so that a regression in those defaults shows up in the captures run and not in front of users.

The capture tests drive the main window and its dialogs and save each one as an image. `fenetreEtDialogues` runs a series of `f.executer(...)` commands, each preceded by `ExecutionDialogue::simulation() = capture("…")`. `selectionEtFeuilles` builds documents such as the ascending tree and the descending tree. It sets `aiguillage.parNom["feuilleProprietes"]` and calls `FeuilleProprietes::modifier`. Three screens have no capture: the trombinoscope sheet, the descending list with its reports page, and the individual records sheet reached from the anchored list.

The trombinoscope is the easy one. It is reached through a menu command, so I add one more `capture("feuille-trombinoscope")` followed by `f.executer(6505)` in the existing sequence. This matches the neighbouring statistics sheets.

For the descending list I follow the ascending-tree pattern inside `selectionEtFeuilles`: construct `ListeDescendante` from `afficheurDeCode(ListeDescendante::kCode)` and call `initialiserParametres(contexte)`. The reports page is much more useful to show when it has entries, so I first seed an `EnsemblePersonnes` sized to the base with persons 5 and 21. Those become the document's reports through `fixerReports`. I still need to check whether that helper already exists among the capture utilities or has to be written. It should also keep the reports count in line with the set, as `depuisEmplacements` does. The dialog handler saves "feuille-liste-descendante" on the first tab, then switches `onglets` to index 2 and saves "feuille-reports". Index 2 is the "Reports" tab; the sheet has three tabs with "Coupes" at 1. The handler returns `Rejected` so the document is not modified. The includes for `ListeDescendante.h` and `PagesOptions.h` come with this.

The records sheet needs its own test, because it opens from a context menu, not from a sheet handler keyed by name. I reset the environment with `essai::remettreAZero()`, open a `FenetrePrincipale` on `essai::exempleLivre()`, run command 1002 and assert that the file is open. Then I take `f.listeAncree()->menuPour(5)` and find the `QAction` named "document6509". Triggering it should bring up the dialog through `ExecutionDialogue::simulation()`. I want the test to fail loudly, not produce an empty image, so I assert that both the menu and the action exist. This needs `ListeAncree.h`, and the `QRadioButton` include for the inspection.

Inside the simulation I capture "feuille-fiches-individuelles". I also record whether the radio button labelled "Vignettes" is checked, and how many tabs the first `QTabWidget` found has. The records go into captured locals, not assertions, so that I can assert after `trigger()` returns. If the dialog never opens, `vignettes` stays false and `onglets` stays 0, and both checks fail. That catches a missing dialog as well as wrong defaults. I look the radio button up by its visible text because I am not certain of its object name. If the text changes, the test fails.

The test should pin down three things: the image is written, "Vignettes" is the initial photo size, and the sheet has exactly two tabs, options plus "Coupes". Each `capturer` call is wrapped in `EXPECT_TRUE`, so a failed image write is reported and does not pass silently.